The property-list tests have grown repetitive and leave gaps. Binary date round-trips are checked at one moment after 2001 and one before 1970, but not for a date with a fractional second just before the format's 2001 reference point. Refusals are checked only through isRepresentable, plus a single toXML case, so nothing shows that binary output refuses the same values. I want the suite tightened into table-driven cases, as the other foundation tests now are, without losing the checks that matter. It should also cover those missing cases so a regression in date rounding or binary refusal fails loudly.

Right now expectSampleRoundTrip walks every key of the sample and compares both value and typeId against the parsed result. After that it restates three of those entries by hand: "big" as 9007199254740993, "umax" as the quint64 maximum and "min" as the qint64 minimum. The loop already compares those keys on value and type, so the extra lines add nothing. I'll drop them and keep the one check the loop cannot make, that the "date" entry comes back with Qt::UTC. In XMLAndBinaryRoundTripEveryType, the empty-XML assertion is redundant beside the two contains checks on the XML text. The Error passed to parse is never looked at. Parsing without it reads the same and still goes through expectSampleRoundTrip.

The real gap is binary dates. The format stores seconds relative to 2001 as a double. Today the suite checks 1700000000123 ms, which is after the reference, and -1500 ms, which is before 1970. The interesting case sits between those: a moment before 2001 with a fractional second. There the offset is negative and not whole, so any truncation toward zero, as opposed to flooring, when splitting seconds from milliseconds would show up. I'll add 978307199250 ms, three quarters of a second before the reference. All three values go into one loop, with the millisecond count streamed into the failure message so a broken case names itself.

RefusesWhatItCannotHold currently lists each refused value as its own isRepresentable assertion. It checks serializer output only once, with toXML on a list holding an invalid QVariant. I want every refused value to go through both isRepresentable and toBinary, expecting false and an empty result. That pins the contract that the serializer refuses exactly what the predicate refuses, instead of writing something partial. The table keeps the present refusals: an invalid QVariant, a nullptr variant, a map nesting an invalid value, an invalid QDateTime, a 2100 date beyond the 32-bit seconds, a string with an embedded NUL, and the 600-deep list. Building `deep` has to come before the array, since the array holds it by value. I'll stream typeName into each failure so the row is identifiable. I'll keep the short comments on the 2100 date and the NUL string, because the reason for those two is not obvious.

The positive checks on QStringList and QVariantHash, and the typeId check that a hash holding 1u normalizes to LongLong, I'll fold into one stronger assertion. normalized applied to a QVariantHash holding a QStringList should equal a QVariantMap holding a QVariantList of the same string. That pins the hash-to-map and string-list-to-list conversions together. The unsigned-to-LongLong part is left to the other suites. The UserDefaults test now checks that a stored 5 reads back as LongLong, which probably covers the same path.

One thing to watch: if toBinary does not in fact return an empty array for every refused value, the new table will expose it. Then the serializer needs fixing rather than the test relaxing. The same applies if the pre-2001 date comes back off by one second. I'll run the suite and look at PropertyList's binary writer and date conversion before deciding the failures are in the test.

Nothing outside this test file should need to change for it. The scalar-root and local-time date checks that follow in the round-trip test stay as they are. So does CorruptInputIsAnErrorNeverACrash.